The progress line that reports rescue percentage on stderr still relies on C-style printf formatting, unlike the rest of the code being moved to fmt-based output. Make its output type-safe and consistent with the project's formatting approach, keeping the visible text and behaviour unchanged.

ProgressLine::Update writes "\rRescuing: N%" to stderr through std::fprintf with a %d specifier, then flushes. Clear blanks the line by printing a carriage return, spaces and another carriage return, also through std::fprintf, even though that string takes no arguments. Both are printf-style calls whose correctness depends on the format string matching the argument types. I want the percentage printed through fmt::print(stderr, ...) with a {} placeholder. Note that the literal percent sign no longer needs doubling, since fmt treats only braces specially. I keep the explicit std::fflush(stderr) after it, so the update still reaches the terminal right away.

For Clear there is nothing to format. Plain std::fputs of the blanking string to stderr says that directly and avoids a format parse. The m_shown and m_percent guards stay as they are. A quick check should confirm the text is byte-identical, e.g. "\rRescuing: 42%", and that fmt/core.h is available to the build.